The sound tests build their 440 Hz WAV fixture by hand, sample by sample with a handwritten RIFF header. That is a lot of easy-to-get-wrong byte layout in a test helper, and it is hard to read. I want the fixture made by a standard audio tool. It should still be a stereo 16-bit 44.1 kHz tone at about 12000 of 32767, followed by optional silence. A failure to create it should stop the test clearly.

Today writeTone computes a sounding frame count and a total frame count. It fills a vector of int16_t with 12000·sin samples duplicated for both channels, then zeros for the silence. It then writes the RIFF/WAVE header fields itself: sizes, PCM format, channel count, rate, byte rate, block align, bits and data size. Nothing checks that the file was written. The header arithmetic is the part I trust least, and a tool already does all of this correctly. So I'd rather run sox with a null input at 44100 Hz, 2 channels and 16 bits, and synthesize a 440 Hz sine for the given seconds, padded at the end with the silence duration. To match the old amplitude, vol 0.366 gives roughly 12000 of 32767, and I'll say exactly that in the comment. I pass -D so sox adds no dither, which keeps the samples predictable for the capture tests that count bytes via kMs.

The helper returns void, so wrapping std::system in ASSERT_EQ against 0 works. A missing sox or a bad path then fails the test at once instead of producing an empty fixture. The path goes in single quotes, which is enough for scratch paths. Durations go through std::to_string, which prints six decimals, plenty here. The test machines now need sox installed. I should also check whether <fstream>, <vector> or <cmath> are still used in this file. While tidying, I'll drop other now-unused test helpers too. The existing tone tests should pin down that the played length and the trailing silence stay as before.